When the simulator creates a pty-backed port with a COM name, the status monitor and any other device-change listener never learn about it. The port shows up and disappears silently, unlike a real serial adapter being plugged in or pulled. That makes it impossible to test the monitor's hot-plug handling against a simulated device. What is wanted is for a COM-mapped port to be announced as an arrival when it comes and as a removal when it goes. The announcement should carry the device node and path and a hardware key naming the simulator, so it looks like real hardware.

Today PtyAdapter::start builds the ComMapping when options.comName is set, checks its status and starts the thread. closeLine removes the mapping before closing the master and slave descriptors, so the COM name is gone before the host sees the hang-up. Nothing in either path tells the rest of the system that a device appeared or vanished. Only ports with a COM name are mapped, so only those should be announced. A bare pty has no identity a monitor would track.

I'll add a private announce(event) that fills a platform::DeviceChange with the event, a device node number, devicePath_ and a hardware key from platform::simulatorHardwareKey(options_.comName), then hands it to platform::announceDeviceChange. I announce kDeviceArrival in start only once the mapping reports success. That keeps a listener from seeing a device whose COM name failed to register. For the node, open() already opens the slave, so I fstat it and pass major and minor of st_rdev to devNodeNumber. I store the result in devNode_, which starts at 0 if fstat fails. I need this to happen before the arrival announcement, which the order of calls in start probably guarantees; I should confirm open runs before the mapping is made.

In closeLine, kDeviceRemoveComplete goes right after mapping_->remove(). It keeps the existing order where the name is gone before the hang-up. closeLine can run more than once, from vanish() and from a scenario fault, so I guard the removal and the announcement with !gone_. That way a listener gets exactly one removal. The header needs the new member and declaration, plus a note in the class comment. A test should check for exactly one arrival and one removal per mapped port, even after repeated closes. It should check that no arrival is sent when the mapping fails and none for an unnamed port, and that the device node matches the slave's rdev.